The only way to read an HTTP date today is as part of working out a reply's Retry-After wait, so other code that meets such a date can't reuse that parsing. Expose the date reading on its own, returning UTC or an invalid value. A date padded with spaces should also parse.

At present retryAfterMs in the pacer source first tries delta-seconds. Failing that, it parses the raw header value with QLocale::c().toDateTime using the "ddd, dd MMM yyyy HH:mm:ss 'GMT'" format. If the result is valid, it sets the zone to UTC and clamps the gap from now to between 0 and kLongestWaitMs. That parse is inline, so anything else wanting an HTTP date, probably another header such as an expiry or last-modified, would have to copy it. I am lifting it into a free function, httpDate, declared in this header next to kalvioUserAgent and retryAfterMs. It returns a UTC QDateTime, or an invalid one when the text doesn't read.

I'm keeping it a plain function taking a QByteArray so callers can hand it header bytes directly. I'm also trimming the value first, because header values can carry surrounding whitespace that the strict format would otherwise reject. The UTC zone is set only when the parse succeeds, so the invalid case stays invalid. This header now needs QDateTime, and the source no longer includes it directly. retryAfterMs keeps its clamping and its -1 on failure. Tests should pin down these cases:
- a well-formed date comes back in UTC;
- leading and trailing spaces are tolerated;
- garbage or a non-GMT suffix gives an invalid result;
- Retry-After with a date still yields a wait within the clamp.